An unattended command-line run cannot apply calibration today. It has no way to name a dark frame or a flat field, so headless processing leaves out the correction the interactive program offers. A user should be able to give a dark and/or a flat file on the command line. Each should be loaded for the opened source and switched on for every stage. A run should stop with a clear message if the file's extension is not a recognised calibration type, if the file cannot be loaded, or if its size does not match the frames.

Today a calibration file can only be loaded through LoadCalibrationFile. It fills a ColourPlanes and returns a CalibrationLoad. The type comes from a filter number through CalibrationFileTypeFrom, which suits the dialog but not a bare path on a command line. The caller must also record darkFile/flatFile and the type in CalibrationFrames by itself. I want one place that does that: it records the file and type only when the load is usable, and it leaves the previous frame and file untouched on failure, so a bad load can't half-replace a working dark. I also want the type picked from the file name's extension, ignoring case: .bmp, .png, .fitk, and .fit/.fits/.fts as FITS. Any other extension is refused.

The unattended stages already pass errors back as strings. I'm moving them to the shared Status from common/status.h so reasons travel the same way everywhere. WriteMaster's bool-plus-out-string therefore becomes a Status, and its comment keeps the note that files already written stay. Callers of WriteMaster and WriteFloatFits need updating. In the calibration source the local `Status` alias for CalibrationLoadStatus would now clash, so it gets a different name.

The headless path then loads each role whose path is non-empty. If the reason is empty it falls back to LoadMessage text. It checks the planes against the frame width and height before turning on Usedarkframe/UseFlatfield. Tests should pin down the extension mapping, including upper case and an unknown extension. They should also check that a failed load keeps the earlier frame and file, and that a successful one records both.